The descriptive names proposed for a recipe or a bounce measure and cut words in bytes, while every other name in the program counts characters. A two-letter Cyrillic word such as "на" passes the three-letter minimum that a Latin "lp" fails. Accented and Thai words lose letters early, and a cut can split a letter from its combining accent or a Thai consonant from its vowel. A cut word or name also gives the reader no sign that it was cut. Proposed names should count characters and be cut only between whole characters as a reader sees them, ending in "…" wherever text was dropped, including when the name is written into a small fixed buffer.

Today `CutText` keeps at most `maxBytes` bytes, using `Utf8SafeCutLength` so it never splits a UTF-8 sequence. Every length check around it uses `size()`: the three-letter floor on bed tokens, the 59 limit when `BedWords` joins words, the 62 limit in `NounFromKeywords`, and the "longest" comparison in `NounFromFilterWords`. All of these are byte counts. So "на" counts as four and slips through. A 30 limit on a word in e with a combining acute keeps only about ten letters. A cut can fall between a base letter and its mark, or between a Thai consonant and its vowel. The buffer overload of `AutoNameEvent` passes the whole name to `CopyTextField`, which probably cuts it on bytes as well. That is why a 9-byte field now gets "Body ét", with nothing to show that anything was lost.

The project already has the rule for this case: `ShortenedText` in document/shortened_text.h keeps the longest start of a name that passes a predicate, cuts only at points between characters as read, and adds "…". I'll make `CutText` a thin wrapper over it. The predicate is that the code-point length, "…" included, is at most `maxChars`. I'll add a small `Length` helper over `CodePointCount` and use it in every comparison that now calls `size()`. I won't write a grapheme-aware variant of `Utf8SafeCutLength` here. One rule shared by the whole program is easier to keep consistent than a second copy, and the other naming code already points readers to shortened_text.h.

`TitleWord` needs reordering. It currently cuts first and lowercases afterwards. Once a cut can end in "…", it is cleaner to lowercase the whole word, cut that, and then uppercase the first ASCII byte. The ellipsis is never touched, and the cut is judged on the text that will actually appear. In `NounFromFilterWords` the views were taken straight from `filter`. The cut head is now an owned string, so I'll keep it in a local `head` for the whole loop, so that `longest` never refers to a temporary.

For the buffer overload, I'll pass the name through `NameForField(…, outSize)`, which comes in with recipes/preset_json.h, before `CopyTextField`. The result then fits the field in bytes but is cut by the same rule and ends in "…". For the 9-byte field this gives "Body…". That is seven bytes, while "Body é…" would need ten. Two edge cases need thought. First, when the stem or filter head is pre-cut (to 95 and 127 characters), the last token can now end in "…", because the splitters do not treat it as a separator. That seems acceptable, since the word really was cut. Second, `TitleWord(longest, Length(longest))` must not cut at all, because the limit equals the length.

The old tests pinned byte behaviour, so they have to change. The small-buffer case should now expect "Body…". The two 34-letter words should each become 29 letters plus "…". Beside the tone the name runs past 63 characters, so it should end in its own "…" and come to 63 characters in total. The 64-byte field must stay within 63 bytes and begin with the expected prefix.

A new test should cover the points where bytes and characters differ. For an accented word of forty-one code points, the result should be "X" followed by fourteen accented e's and "…", so no accent is left stranded. The Thai word should be cut at the same place, giving a 30-character word with the "…" and 35 characters including "Body ". A bed file named "Дождь на крыше" should be named "Дождь Крыше Bed", which shows that "на" is now rejected as too short.